When a maximised map or console window is minimised and then brought back, it can come back thinking it is no longer maximised. SDL reports a restore when it returns, so the saved Max setting ends up wrong. The console also only records its maximised state when it is closed. Both windows should save the maximised state they are actually in, however the program ends.

Right now the map window sets g_var.win.max only on SDL's MAXIMIZED and RESTORED events. The console reads sdl_is_maximized only when it closes. sdl_is_maximized just checks SDL_WINDOW_MAXIMIZED. Under X11, SDL stops calling a minimised window maximised, and when the window comes back it sends a RESTORED event. So a window that the window manager still holds as maximised gets saved with max false. The window manager's own state, read through sdl_wm_maximized, is more reliable where it exists. I'll make sdl_is_maximized use that first and fall back to SDL's flag.

I'll add one helper, shared by both windows, that keeps the max value up to date on the relevant window events. It trusts the window manager when the window manager gives an answer, and otherwise uses SDL's maximise and restore. It skips a window that is neither shown nor minimised, because a window manager may drop the state of a withdrawn window. Destroy also calls it with SDL_WINDOWEVENT_NONE, so changes that came with no event are still caught. The map window's CLOSE branch switches to !sdl_is_maximized for the console rectangle. The desktop test should minimise and reactivate the maximised map window, then check that both Max values are saved as 1.